Two test files each carry their own identical copy of an RFC 4180 CSV record splitter: one for velmora-sql's output, one for the quota's CSV files. We want one shared version in the test support code, so fixes and behaviour stay in step across both.

Today this file defines a local CsvFields that splits one line into fields. A comma separates fields outside quotes, a doubled quote inside quotes becomes one quote, and a lone quote toggles quoting. Another test file has the same body with only a different comment. The test support header already declares helpers such as BinDir and FilesBelow, so I declare CsvFields there and move the single definition into the support source, next to SeamRecorder. Then both copies go.

The body moves unchanged. It still starts with one empty field, so an empty line gives one empty string. It also works per line and does not handle quoted newlines, so its callers should keep that limit in mind. The support header probably needs to be included in both test files, and the support source linked into both test targets. That needs a check. A small test could pin down doubled quotes, embedded commas, and an empty trailing field.